Every reply from the printer is held back until the line has gone quiet for the inter-byte gap, even when the frame's end byte has already arrived. Replies should be handed on as soon as they are complete. Status polls must still see a frame that is only partly received.

Today ReceiveLoop passes m_timings.interByteMs into every Read. The port keeps gathering bytes until that gap passes with nothing on the line, so each complete frame waits out the full gap before the cutter and the queue see it. Frames carry their own end byte, so the gap is only needed to give up on a frame that stops short. The port's Read is turning into a single read bounded by a time-out that returns a new kTimeout status. So I pass the inter-byte time-out only while the cutter holds a partial frame (cutter.Held() > 0) and I believe that frame is still arriving. Otherwise I pass -1 and block until bytes come.

On kTimeout I clear the arriving flag and go on reading. I don't drop the held bytes here, because that is probably the cutter's business and still needs a look. PollStatus now returns at once when the queue is empty and nothing is arriving. So I set m_frameArriving before Commit and Publish, then set it to whether bytes are still held, and clear it on exit. That way PollStatus never sees the moment between taking bytes in hand and publishing them. A test should pin down that a whole frame is delivered with no gap after it, that a cut-off partial frame stops counting as arriving after the time-out, and that PollStatus waits for a frame that is only half received.